The page cache makes opening or making one call against a large database file slow. Every read that misses copies in whole pages, yet a single call only touches a few scattered spots: the header, a piece of the directory, a bucket and an entry. Early misses should read only the bytes asked for, and long sessions such as a walk over all keys should still gain from whole-page caching.

Right now CachedFile::readAt serves a request from mPages only when every page it spans is already kept. On a miss it reads and keeps whole pages around the request. That pays off for a long run of calls. For a short-lived handle on a big file, though, most of the bytes copied are never used. The database side is also moving to read the directory in small pieces on demand rather than all at once, so the first reads of a session are now small and scattered.

My plan is to treat the first kExactReads misses, set at 8, differently. Each of them decrements a counter and is read exactly into the caller's buffer. I keep any whole pages that happen to fall inside that buffer, rounding the start up to a page boundary and keeping only pages that end within *got, so a short read at end of file never caches a partial page. Hits never use up the counter. An error from the inner file is returned without keeping anything. Tests should check that a partially covered page is not kept, that full pages inside an exact read are kept, and that the ninth miss switches to whole-page reads.